Exporting a page set can overwrite pages that another program changed after the user last looked at them. The user then loses those edits without being told. The export should notice such a change and fail with a clear "changed on disk" reason, replacing or removing nothing. A page that has simply gone missing since may still be written.

Settling after a kill must never remove a file that someone else (a user or a sync tool) has put at one of the set's hidden names. A process killed while taking its journal should leave no stray file behind.

Right now `FileSet::add` writes each staged page and records its hash. `keepOldTargets` copies every existing target aside with `copiedToNewFile` and never checks whether the target is still what the caller read. The journal lists the targets, their pages and the "skip" numbers, but nothing ties a hidden file to the set that made it. A settling after a kill can only go by name. A file put at "3" or "3.old" later, for instance an old page put back by a sync tool, looks like the set's own and could be removed. `claimJournal` makes a named file through `mkstemps`, so a kill part way through leaves that file in the folder.

For the check against the caller's view, I want the caller to record what it found and hand it over, so I'm adding `expect(path, look)` and `changedOnDisk()`. The record needs to be cheap in the usual case and reliable in the awkward ones. Identity alone (device, inode, size, both times) is enough when the kernel moves the change time on every write and that time is more than a clock tick in the past, since nothing written later can keep it. On FAT through FUSE, or on network shares, a program may put the times back. A write in the same tick also keeps them unchanged. So `fileLook` adds the hash of the bytes in those cases, using `clockTickNs` and `DiskStamp::changeTimeMovesOnWrite`. Hashing every time would mean reading large files twice, and identity alone would miss those cases.

The comparison happens while the target is copied aside. That is the last look before anything is replaced, and the bytes are already being read. `copiedToNewFile` gains an optional `QCryptographicHash` and hashes the bytes as it copies, but only when the look holds a hash. Otherwise `changedSinceLooked` requires the stamp both before and after the copy to equal the look. If the caller expected no file and one is there, the file belongs to another program and the set fails at once. A target expected but now missing falls through the `hadOld` skip and is written. Each change it finds calls `dropBackups` and `changedOnDiskAt`, which sets `m_changedOnDisk` and names the target.

For the hidden files, `noteHiddenFile` writes three lines for each staged page and each backup. "making" goes down before the file exists. "made" follows with its device and inode once it exists, and for backups this runs as a callback inside `copiedToNewFile` on the output fd. "holds" goes down last with the hash, or for an unhashed backup with its `fileStamp`. If the "made" callback fails, the copy fails with errno, or EIO when errno is zero. The settling code still has to be taught to read these lines and leave alone any file they don't describe. The journal format comment and the header declarations change with it.

For the journal itself, `claimUnnamed` opens an O_TMPFILE in the folder and sets it to 0644 so others who can write the folder can still read it and settle. It writes the owned header, takes the lock, and then links the file in through /proc/self/fd with `linkat`. If the open fails, the named way is used. If the link fails with ENOENT, EPERM, EACCES, EOPNOTSUPP, ENOSYS or EXDEV, the lock is released, the fd closed and the named way used. EEXIST counts as taken with no error text, and any other errno is reported through `systemReason`. A failed header write also counts as taken.

Tests should check these cases:
- A target rewritten after its look fails with `changedOnDisk()` and every target is left untouched.
- A file that appears where none was expected fails the same way.
- A same-second rewrite with the times restored is caught by the hash.
- A vanished target is still written.
- The journal holds making, made and holds for each page and copy.
- A file dropped at a hidden name after a simulated kill survives settling.
- A forced `linkat` failure falls back to the named way.